Every caller of the session harness's streaming callback repeats the same work. Each one looks up the stream window, skips ticks while there is none, and tracks on its own how long the window has been showing. A new audio test is about to need this too. The harness should do it once and give callers the window and how long it has shown.

Today `SessionHarness::run` takes a `std::function<void(SessionHarness&)>`. Its poll timer calls that on every tick once the limit has not passed, whether or not a stream window exists. The lifecycle test and the bench both call `streamWindow()` and return on null. The test also keeps its own `windowSeenAt` against `elapsedMs()`. I'll move that into the timer lambda: a local `windowSeenAt`, captured by reference, set on the first tick that finds a window. The callback is called only when there is a window, and it receives the window and `m_Clock.elapsed() - windowSeenAt`.

I'm adding a `WhileStreaming` alias in the header and updating the comment there. The limit check still comes first and now returns early. A null callback is still skipped, though the window is looked up before that check. If the window vanishes mid-session, the tick is skipped but `windowSeenAt` keeps its first value, so the shown time stays measured from first sight. The bench still wants absolute time, so it uses `harness.elapsedMs()`. A test should check that the callback never sees a null window and that the shown time starts near zero.